A view's filter text is kept across CLOSE, and the same text is compiled again when the view restarts. When the saved text is passed back in to be set again, SetFilter reads memory that has already been freed. A filter that survives CLOSE should keep selecting the same rows, round after round.

SetFilter assigns `text` into view.filter_text and then goes on using `text`: it checks it for blanks and passes it to eval::Compile. When the caller's string_view points into view.filter_text itself, as it does when the view restarts with its saved filter, the assignment can reallocate or overwrite that buffer. The later reads then see freed memory. To avoid this, I copy `text` into a local std::string first and move it into filter_text. After that I check and compile view.filter_text, never `text`. Another fix would be to compile before storing, but the early return for an all-blank filter and the error path both still need filter_text set. Storing first and reading only the stored copy keeps those paths as they are.

The test should add a few card sets and set a filter like "CAR:SET_NO > 3". Then it should close and restart the view several times and expect rows 4 and 5 each round.